There are two copies of the code that writes a file "whole or not at all" by going through a temporary file, flushing it and renaming it. One is the general helper in the file utilities, which takes a single buffer. The other is a private class inside the monitor log, which streams its output in chunks. The two already differ in small ways, such as hard-wired permissions and error handling, and any fix to one is easy to miss in the other. I want a single shared implementation that accepts both one-shot and chunked writes, with the same failure behaviour and the same error messages.

Today WriteFileAtomic builds a hidden temporary name beside the target, of the form dir + "/." + base + ".XXXXXX", and opens it with mkostemp and O_CLOEXEC. It applies the requested permissions with fchmod, loops over write with an EINTR retry, calls fsync, closes the file, renames it over the target and then fsyncs the directory. Cleanup for the fchmod, write and fsync failures goes through a local lambda, fail. It closes the descriptor, unlinks the temp file, and throws either EWriteError("Stream write error") or EFCreateError("Cannot create file ...") depending on a string tag. The close and rename failures repeat the unlink-and-throw code by hand. The monitor log has its own TAtomicFile class that does the same steps. It splits them into a constructor, a streaming Write, and Commit, relies on its destructor for cleanup, and always uses 0644.

The duplication itself is the problem. The monitor log needs chunked writes, so it cannot call a helper that only takes one buffer. That is probably why it grew its own copy. The class shape is the better of the two. The destructor covers every exit path after construction, and Commit leaves the temp file behind only when the rename has succeeded, because it clears FTemp. I'll move that class into the file utilities and make permissions a constructor parameter that defaults to 0644. WriteFileAtomic then becomes three lines: construct, Write, Commit. Its signature stays the same, so existing callers keep working.

The public Write takes a pointer and a size, because that is what WriteFileAtomic has. A string_view overload in the header forwards to it, so the monitor log's calls to Write(utf8) and Write(Bom(...)) still compile unchanged. The header then needs string_view included. Fail becomes a const member marked [[noreturn]]. That tells the compiler that the `if (FFd < 0) Fail(errno)` pattern in the constructor and in Commit never falls through on failure.

Mapping the old behaviour onto the class: a failed mkostemp, fchmod, close or rename still raises EFCreateError with the same message text, and a write or fsync failure still raises EWriteError. The old code set errno to ENOSPC when write returned zero, but then threw EWriteError anyway, so that errno never reached the caller. Dropping it changes nothing visible. Commit copies the descriptor and sets FFd to -1 before calling close, so the destructor never closes it twice, even when close fails. If rename fails, FTemp is still set, and the destructor unlinks the temp file. The directory fsync stays best-effort, as before. A name with no slash uses ".", and a name directly under the root uses "/".

Other places change with this. The monitor log drops its private class and uses the shared one for SaveToFile and ExportToCSV. WriteEncoded takes the shared type. The small file-descriptor wrapper classes that were copied into the file utilities and the beneath-fs code are also duplicates, so they move into one platform header. I still need to check that both old copies behaved the same as the shared one, including the move operations only one of them had.

Tests should check the following. A completed write replaces the target and applies the requested permissions. If the writer goes out of scope without Commit, the original file is untouched and no ".name.XXXXXX" file is left in the directory. Chunked writes produce exactly the concatenated bytes. A zero-length write gives an empty file. A target in an unwritable or missing directory raises EFCreateError with the "Cannot create file" message. And the monitor log's save and CSV export produce the same output as before.